The series API declarations do not say which calls can allocate. An allocation can start a collection, which may move or free nodes. Callers holding raw pointers or unprotected cells need to know which calls to guard around. Each allocating entry point should say so in its comment.

Elsewhere the collector's `collect_if_enabled` is described as the allocator's entry, and collections can move nodes through the remap callback. So any call that allocates can invalidate buffer pointers a caller is holding. In this header, nothing marks `make_with_unit`, `copy`, `set_tail` (which grows the buffer when records pass its end) or the append functions as doing that. A reader has to follow each body to find out. I want a plain trailing "Allocates." on these declarations, using the same word as the other headers getting the same treatment, so one grep lists every allocating call.

I prefer a comment to an attribute or a renaming because it changes no callers and no build. `set_tail` allocates only when it grows, but I still mark it, because the caller cannot rule that out. `clear` just resets the tail and needs no mark. `append_byte` and `append_pointer` get marks. `append_bytes` and `append_int` still need a look to decide whether to tag them the same way. A test cannot pin down a comment, so correctness rests on the marks matching what each function's body actually calls.